While the designer runs a preview, and while it loads a report, the report frees its pages and views and reads them anew. The object inspector stays on screen the whole time and keeps showing the object that was selected before, such as a memo's name and properties, even though that object no longer exists. Any repaint during the preview, a page edit started from the preview, or the message box from a failed load can then reach freed memory. The inspector should show nothing while the pages are being replaced. Afterwards it should show the page the designer is on.

Before `FileBtn4Click` prepares the report, it unselects, redraws, sets `Page` to nullptr and raises `InspectorBusy`. None of that clears the inspector. The inspector still holds the selected view, and `CB1` still shows its name. `PrepareReport` frees every page and view, and the preview may open a nested designer to edit a page. During that time any repaint of the outer inspector reads through a dangling pointer. `LoadKeepingReport`, `FileBtn1Click` and `PgB2Click` also only null `Page` before the pages are freed. So a message box raised during a load, such as the one for a file of a later version, lets the inspector repaint stale objects too.

The fix has to empty the inspector itself, not just flag it. I plan a small `ReleasePage` on the designer. It unselects everything, nulls `Page`, calls `FillInspector` so the inspector drops its objects, updates the status bar and invalidates `PBox1`. Every place that now just nulls `Page` before pages go away will call it, so the four paths share one sequence and none can forget the inspector. A busy flag only stops some code from acting. It does nothing about what the inspector already points at, so I stop setting `InspectorBusy` in the preview path. I still need to check its other uses before deciding whether anything else depends on it.

In the preview I also hide the inspector's properties with `SetHideProperties(true)` and show them again afterwards. The restore steps are the modal flag, page-view updates, the inspector and `SetCurPage`. Today they are duplicated between the normal path and the catch block, so I put them in one local lambda. That way an exception from preparation cannot leave the inspector hidden. The selection is not restored afterwards. With nothing selected, the inspector shows the current page, and that is the intended result.

The test drives both paths. It grabs `CB1` before each reading, so a real paint happens while the pages are being swapped. It then records three things: the inspector's object name, whether it lists rows, and the combo text. During the preview and inside the nested page editor, the outer inspector must read empty, while the nested designer's inspector shows `Page1`. After the preview, and after a load that fails on a newer-version file, the outer inspector must show `Page1` again. During the load's first message box it must be empty.